The grid test harness cannot check the type-ahead tip. Its summary string reports focus, selection, pressed buttons and right-clicked cells, but it never says whether the tip is showing or what it says. Tests need that so type-ahead behaviour can be asserted alongside the rest of the grid state.

Seen() in GridWindow builds its string from State(*grid). It then appends a " pressed r,c" entry for each cell in the pressed list and a " rclick r,c" entry for each cell in grid->rclicks. Nothing about the type-ahead tip goes into it, so a test that types into the grid cannot tell from Seen() whether the tip appeared or what text it holds. I want the tip in the same string. That keeps tests comparing one string instead of inspecting the tip widget separately, and keeps them in the existing style.

I'll add " tip " plus grid->GetTypeAheadTipText(), and only when grid->GetTypeAheadTip()->isVisible(). That way, every expected string in existing tests stays unchanged as long as no tip is shown. The tip goes last, after pressed and rclick, and the comment example becomes "focus 1,1 sel 1 pressed 1,2 tip r1_". Those two accessors probably need to exist or be exposed on the grid, which still needs a look. Tests should pin down that the tip appears with the typed prefix and disappears when it should, for example after a timeout or on focus change.